Every end-to-end test repeats the same few lines to give the programs under test a private home, settings folder and runtime folder. The library test also keeps its own private routine for measuring the menu bar's height. Both should live once in the shared test helpers, so new tests set them up the same way and don't drift apart.

Today the norplay library, language and shell tests and the norremote test each copy the system environment. Each one then overrides HOME, XDG_CONFIG_HOME (as home plus "/.config") and XDG_RUNTIME_DIR (as the temp dir) before starting the display. The library test also defines a lambda, menuHeightOf. It scans the first 80 rows at x = 5 for a pixel within 3 of ViewBackground and returns that row, or 0. I'll move both into the helpers header next to stopProcess and the pixel checks.

The environment helper takes home and the runtime dir. The callers already pass m_tmp.path() for the runtime dir, so nothing changes for them. For the scanner I pass the scene colour in rather than hard-coding ViewBackground, so other views can use it. I'll describe it as finding where the scene starts, since the library test treats that row as the menu height. The row limit, column and tolerance stay as they are. Any test that relies on them should behave exactly as before, including the check that the menu bar is taller than 10 rows.